When focus moves into the calendar item's rich description on the case window, the whole text gets selected. The first key typed then replaces the entire description. A text of many lines should keep its caret where the click or tab left it, as the notes memo already does.

Today TCaseF::ActiveControlChange runs on each focus change. It takes Screen->ActiveControl() as a TCustomEdit and calls SelectAll on it unless it is a TMemo. That exclusion keeps one-line edits ready to be typed over without wiping the notes. The rich description probably derives from TCustomEdit but not from TMemo, so it falls through to SelectAll and gets the same treatment as a one-line field. I'll add a second exclusion for TCustomRichEdit, include framework/ui/RichEdit.h, and reword the comment to cover both controls.

I could have checked for multi-line-ness some other way, but the existing code tests by type, and a type check is the smallest change that matches it. A test should focus the rich description, by click and by tab, and check that the selection is empty and the caret stays where it was. It should also check that a one-line edit is still fully selected.